The encoder's feeding queue keeps float frames in its ring, and the encoder's thread converts them afterwards into the samples the target takes. That conversion goes through a chunk buffer the encoder allocates even when it writes through the queue. For 16-bit output, the ring is twice as large as the data needs. The queue should hold samples already in the encoder's format, 16-bit or float, with each sample converted once when pushed. Its writer should hand those bytes straight to the target, and pushes still must never block.

Today Push copies float frames into the ring with two memcpy calls, one for each side of the wrap. Drain hands float pointers to the TWriter, and the encoder's lambda then calls WriteToTarget. That path probably converts through fConverted, in chunks of kChunkFrames. So every queued sample is stored as a float and converted again on the queue's thread. A 16-bit ring wastes half its memory, and since the ring's pages are prefaulted, that waste is resident memory.

I'll make the ring raw bytes and take an i16Bit flag in the constructor, computing fBytesPerSample from EncoderBytesPerSample. Push keeps counting in samples, but it calls ConvertEncoderSamples in place of memcpy, on both halves of the wrap. The first half's offset becomes start * fBytesPerSample, and the second half still writes from the ring's start. fCapacity, fWakeSamples and the fWritten/fRead counters keep counting samples, so the threshold logic and the drop counting stay untouched. Only byte addressing changes: the allocation size, the end address in PrefaultRing, and the pointer Drain passes to the writer. TWriter becomes a uint8_t pointer plus a frame count.

Converting on the pulling thread is the cheaper choice over keeping floats and converting on the drain side. The pulling thread already touches every sample, the work per sample is the same, and the ring shrinks. The encoder has to pass Is16Bit(iSettings). Its writer lambda writes frames × channels × bytes per sample straight to fTarget. fConverted is now needed only when there is no queue. The existing tests need the new signature, with a float cast when i16Bit is false. A new test should check that 0.5 arrives as 16384 and -1.0 as -32768. It should also check that a mark runs exactly between the frames pushed before and after it, and that marks run with false, or are refused, once the writer fails.